The logging, socket and session code carries members that nothing appears to use anymore. These include a drain-and-wait on the SYSTEM window sink, open-state queries on transcript files and socket records, a record of whether a listener came through the resolver, and a couple of private helpers that are declared but no longer needed. Unused code like this makes the classes look like they promise behaviour they don't deliver. The formatting has also drifted: access specifiers are not indented, and some one-line bodies and long lines don't match the project's style. I want the dead members gone and these files formatted consistently, with no change in behaviour.

SystemWindowSink queues SYSTEM lines and hands them to the window through one poster thread. On top of that it keeps a posting_ flag and a drained_ condition variable. Their only job is to let flush() block until the queue is empty and no line is mid-post. postLines() pays for this on every line: it sets posting_, clears it, and notifies drained_ when the queue runs dry. Smaller leftovers sit alongside. There is a window() getter on the system sink, TranscriptFile::isOpen(), and SocketRecord::isOpen() and viaResolver(). viaResolver_ is assigned in openListening only so that getter can report it. ServerControl::endSessions and Session::closeTranscriptAndRelease are declared but should not be needed.

Before deleting anything, I search the whole project for callers of each of these, tests included. The comment on flush names tests and shutdown as its users. If a test really calls it, that test has to find another way to wait for the poster, or flush stays. The same check applies to the two private declarations, in case a definition still uses them. If nothing calls them, removing flush lets posting_ and drained_ go too. The poster loop then only pops, unlocks, posts to the window read per line, and relocks. Stopping still works through stopping_ and wake_, and ordering is untouched because one thread still posts in queue order. In openListening, the IPv6 branch simply returns openViaResolver(port) and no longer stores the result. I keep TrafficWindowSink::window(), since nothing in this cleanup makes it unused.

I could keep flush as a test hook, but a wait primitive that production never uses still costs two flag writes and a possible notify on every posted line. A test can instead watch what the window receives. The formatting changes are purely mechanical. Access specifiers get a two-space indent, the one-line rawLine, clientLine and serverLine bodies on TrafficWindowSink and TranscriptFile are split across lines, and the long socket() call is wrapped.

No behaviour should change, so the existing tests are the main check once they build. A useful one to keep, or add, logs several SYSTEM lines and checks that they reach the window in order. Another should confirm that an IPv6 listen failure still reports false without falling back to IPv4.